The layer source type holds concrete classes from the media, shaders and streams modules: a video player, a shader source, and NDI and OMT receivers. Because of that, the compositing code cannot be built or tested without those whole subsystems. I want layer sources described by the small interfaces the renderer needs, so a compositor can be tested with simple fake sources. The NDI and OMT cases must stay distinct from each other.

Right now LayerSourceReference is a variant of ImageFileSource, shared pointers to LayerMediaSource, shaders::ShaderMediaSource, streams::NDIReceiver and streams::OMTReceiver, and NoSource. The header only forward-declares those, but any code that visits the variant and draws from a source still has to include and link the real classes. That drags in the media, shader and network-receiver code. The compositor only ever asks three things: pixels for a video at a host time, a rendered image at a size, and the latest receiver buffer. So I'll take the interfaces VideoFrameSource, ShaderFrameSource and ReceiverFrameSource from rendering/model/LayerFrameSources.h and have the variant hold those in place of the concrete types. The fakes in the test header then only have to override framePixels, renderFrame and takeLatestPixelBuffer.

There is one catch. NDI and OMT receivers both reduce to ReceiverFrameSource, and a std::variant with two identical shared_ptr alternatives cannot be built or visited by type in a clean way. Collapsing them into one case would also lose which protocol a layer uses. So I'll wrap each one in its own small struct, NDIReceiverSource and OMTReceiverSource. Each holds a receiver pointer and a defaulted operator==, matching ImageFileSource.

Every place that builds or visits the variant needs a look. That means the main-thread code that assigns sources and any std::visit over the variant. The concrete classes must also derive from the new interfaces. Tests should check that each kind of source reaches the compositor: the time given to the video source, the canvas size given to the shader, and the two receiver cases staying apart.